The allocation-counting replacement of global operator new and delete lives inside a single test file. A new CLAP instance, which must not allocate on the audio thread, needs the same check in its own tests. That counting should be usable from more than one test.

This test file replaces the global operator new (plain and nothrow) and operator delete (plain and sized). The new replacements bump an atomic `allocations` counter held in an anonymous namespace, then hand off to malloc, and the deletes hand off to free. A pragma silences GCC's -Wmismatched-new-delete. The tests in the file read the counter around calls to run, so they catch any allocation on the audio path, the plug-in's included. The CLAP instance says `processBlock` runs on the audio thread with "no allocation, no lock", and its tests will want the same check. Copying the replacement into a second test file would not work well: if both land in one test binary, the global operators get defined twice and the link probably breaks. It also splits the counter in two.

So I am moving the counter and the replaced operators into one shared AllocationCounter.h. This file then includes it and drops <atomic>, <cstdlib> and <new>. The operators must be defined in exactly one translation unit of each test binary. I still need to check that the header or its companion source only defines them once. The pragma and the `size ? size : 1` fallback should come along unchanged. The existing tests, which should still see zero allocations across run, then confirm the move.